Tasks need their dates and reminder written out for vCalendar. The existing formatters either add a Z or give midnight. A task's reminder has to be written as a wall-clock time without Z. A task's due and start dates have to be written so that no time zone shifts them onto another day.

The datetime header has two formatters for the device's broken-down time. formatSystemTime writes "...T...Z" and formatSystemDate writes the date with "T000000", and neither converts anything. Neither fits tasks. A reminder is a local wall-clock value, so a Z would wrongly mark it as UTC. A date at midnight can slide to the previous day when a receiver applies an offset. I am adding two siblings next to them, built on the same format helper: one writes the full time with an empty suffix, and one writes the date with 12, 0, 0.

Noon is the choice because no offset moves noon across a day boundary. That is better than reusing the midnight date form. The vCalendar layer wraps these for file times. In that layer the device's 4501-01-01 "no date" must yield empty text, and that helper moves there from the event code so tasks can share it. Tests should cover the "T120000" suffix, the missing Z, and empty text for both 0 and 4501-01-01.